Three test harnesses each carry their own copy of the same compile-and-run sequence for a script. That sequence sets the language, loads the source, reports a compile error, catches runtime exceptions and joins the shown messages. Keeping the copies in sync is error-prone. One shared way to get a script's outcome is wanted, so the compile-error and runtime-error text stays the same everywhere.

Each caller runs the same steps: SetSyntaxType, then setting Lines() from kyScriptLinesText(source), then Compile. A compile failure returns "compile error at %1: %2" with ErrorPos and ErrorMsg. Otherwise the caller runs Execute inside a try, catches Exception, and appends "runtime error: " plus its Message to the shown list. Finally it joins that list. The callers differ only in four ways. They prepare the script differently beforehand (AddObject, AddVariable, Clear). They keep the shown list in different places (a plain list, or KyShownMessages::lines). Two of them join with a space and one with a newline. Two also convert the result to std::string.

I'll put an inline helper next to kyPrepareLibraryScript. It takes the already-prepared script, a reference to the caller's shown list and the separator, defaulting to a space, and returns a QString. Setup and the std::string conversion stay with each caller. The header then needs the exceptions include for Exception. A compile failure must still return only the error text, not the shown lines. Tests should check both error formats and both separators.